File listing scans hold a full item object for every entry found, so memory use grows heavily on large trees. We want scans of very large directories to fit in much less memory, with the file report printing exactly the same columns and values as it does today.

FileScan keeps a vector of FileItem structs and hands out const references from Item(i). The file report writer depends on that in two places. It passes AddLeadingColumns a lambda that explicitly returns const FileItem&, and the size column reads f.Item(i).Size directly. I'm moving FileScan to packed per-item records of words. Those records hold size, a packed name word, and only the time slots the report prints or sorts by. Item(i) now builds a FileItem by value, so a lambda declared to return a reference would bind to a temporary and dangle.

In the writer, the leading-columns lambda has to return by value, so I drop the trailing return type and let it deduce FileItem. Size should come from GetItemSize(i), which reads the size word straight from the record rather than materialising a whole item for each cell. AddLeadingColumns probably still needs a look to confirm it accepts a by-value accessor. GetItemDirectory now returns a reference that is only valid until the next call, so nothing should hold onto it. A test should check that the report output is unchanged, in particular sizes, names and dates, with and without the optional time columns.